When a Bible reading's citation line is shown in a transliterated column such as Coptic or Arabic, the whole citation text is run through the transliterator, so the chapter-and-verse range gets mangled along with the book name. The range should read exactly as the verse numbers do, for example "3:16-18", while only the name is transliterated. Lines built off the UI thread also need to carry the reader's controller, since looking it up there isn't possible.

Today getLocalizedResponse finds the TransliteratedLanguage whose langKey matches and returns transliterate applied to the full response text. For a citation that text is the book name, a blank, then the range, so the digits, colon and dash go through the transliterator too. I'll give BookLine an optional citationRange, filled from Named, holding the range as the page processor formats it. When it is set, I split the text at its last blank, transliterate only the part before it, and append a blank plus the stored range. Using lastIndexOf is sound because the range itself holds no blank, while the name may contain blanks. If no blank is found, the code falls back to transliterating the whole text. Headers and derived lines must reset citationRange so it doesn't leak onto other rows.

The constructors also change. The response becomes SharedRecord<Response> rather than an optional copy. I'm adding a constructor that takes a QPointer<BookReaderController> explicitly. The existing constructors delegate to it with BookReaderController::registered(), so callers on a pool thread can pass a controller looked up once on the UI thread. A test should check, per transliterated column, that the citation for 3:16-18 localizes to the transliterated name followed by " 3:16-18".